When a number picture asks for 15 or more digits, the formatter sometimes shows digits the double does not hold. For example, "0.00000000000000000000" prints 0.1 as zeros padded after its shortest form rather than its exact value, "#,##0.00" can misstate 1000000000000000.25, and a tie at exactly the fifteenth digit does not round away from zero. From the fifteenth digit asked for onward, every picture, whether the toolkit's or a cube's format string, should show the double's exact digits, rounded where the picture ends. Short pictures should keep hiding a sum's last bits. This should be checked across every picture the program uses.

Today `Layout` builds a `Decimal` from the magnitude, which keeps 15 significant digits unless the value is whole. Only when the picture asks for more than `kShownDigits` digits does it switch to `Decimal::Shortest`, the shortest digits that read back as the same double. That is the problem. The shortest form is not the value. Past its last digit the picture pads zeros, so 0.1 at twenty places shows 0.10000000000000000000 where the double really is 0.10000000000000000555. Near 10^15 the shortest form of 1000000000000000.25 probably stops a digit early, so the ".25" the double holds exactly cannot appear.

The boundary is also off by one. A picture like "0.0" on 12345678901234.25 asks for exactly fifteen digits, so the condition with `>` keeps the 15-digit form. The fifteenth digit then follows however that form rounded the tie, not half away from zero on the true value. The fix is to take the exact value from the fifteenth asked digit on. The comparison becomes `>=`. Short pictures keep the 15-digit form, so 0.1 + 0.2 still shows as 0.30, and 1.005 still rounds to 1.01.

Getting the exact digits needs no big-number code. A finite double is m × 2^q. Below 1 its decimal expansion has at most the 17 digits of m plus about -q × log10(5) more. Asking `std::to_chars` for that precision in scientific form leaves it nothing to round. For denormals the lowest bit's place is fixed at 2^-1074, so q is clamped there. The buffer has to hold the longest such expansion, and a sizing near 1100 chars covers it. For q ≥ 0 the value is whole and the `whole` branch already keeps every digit, so that branch hardly matters. `Exact` should still return an empty decimal for zero and for anything non-finite. I prefer this to a hand-written decimal conversion or a printf round-trip inside the library, because `to_chars` with an explicit precision is exact and locale-free.

The edge cases are the extremes of the range: denorm_min, the value just below min, DBL_MAX, 1e±300, and negative zero, which must not print "-0". Others are binary fractions past 15 digits, such as 2^50 + 0.25 and 4503599627370495.5, and ties at the cut. Shifts matter too. Percent moves the point two places and each scaling comma moves it minus three. That shift enters the digit count, so it decides which regime applies. Scientific pictures count their kept digits rather than decimals.

In the test file I update the comment on the picture cases and add pinned examples for each regime. I also add a broad sweep that checks every picture the program formats with, both `FormatFloat` and `TMeasureFormat` ones, against a reference built independently. That reference takes the exact value from `snprintf("%.1100f")` and the 15-digit form from `"%.14e"`. It rounds half away from zero at the picture's end and switches regimes with the same at-least-fifteen rule. The test parses the shown digits back out of the text, including parentheses, minus signs and exponents, and compares them as normalised significands with a decimal exponent. That way grouping separators and literals do not matter.

The sweep should pin down four things. The sign appears only when something nonzero is shown. Seeded random values across every decade from 10^-25 to 10^25 all match. Fractions at 2^40 through 2^52 match. NaN and ±infinity still print as `FloatToStr` gives them.